The demo command fills the timesheet database with personnel, shifts and production-calendar holidays, but it never puts employees into groups that share the same work schedule. The demo data should include such groups, generated reproducibly from the demo seed, and the run should report how many employees were grouped.

runDemo now writes personnel, shift days and calendar holidays. After the total-rows and timing line, it prints the number of holidays that demo::writeCalendar added to dbs->timesheet. Nothing in the generated data places employees into groups with identical schedules, so any feature that depends on those groups has nothing to show in the demo. I'll add a writer in its own demo header, following the pattern of demo_calendar and demo_shifts. It takes the timesheet database and o.seed so the output is deterministic for a given seed, like the rest of the seeded demo. It returns the count of grouped employees, and runDemo prints that count on a new line right after the calendar line.

The call sits inside the existing try block, so a UserError from the new writer ends up in ctx.err and the command returns kFailure, as the other steps already do. The writer runs after shifts and personnel exist, which it probably needs, since grouping depends on employees already having schedules. I still need to check that the new source file is added to the build. A test should confirm that the same seed produces the same groups and count, and that only employees whose schedules really match end up grouped together.